When a transaction is rolled back while a cursor is positioned on a record that was appended inside that transaction, the cursor should not be left pointing at a record number or key the restored table no longer has. It should land next to where it was, or at an end, reading only records that existed before the transaction, each once. This should hold whichever order the cursor was switched to: primary index, natural order or by name. Otherwise callers that keep stepping after a rollback may read vanished data or skip or repeat rows.

The existing rollback cursor test only checks a cursor that stood on a record that still exists in the old table, and it expects the cursor to carry on from there. A record appended in the transaction is a different case. After `db.dir->Rollback()` the cursor's remembered position, whether a record number in natural order or a key in an index, points at something that no longer exists. So the repositioning logic has to find a neighbour or report an end instead of trusting the stale position. Whether the current code already does that in every order still needs a look. Anything that changes is probably in the rollback path that reseats open cursors, not in this test file.

To exercise this, I reuse the `GridTables` cases. For each order I restore the tables, open the cursors and apply `t.Change`. Then I use `FindKey` to move each cursor onto the record `INITIAL + 1`, which I take to be one that `Change` appends, and switch it to the order under test before rolling back. I assert that `FindKey` returns nonzero, on the assumption that this means the record was found. After the rollback the cursor may legitimately be on an old record, at EOF or at BOF, and I accept all three rather than pinning one exact neighbour. That keeps the test independent of how ties and gaps resolve in each order.

The test should pin down three things. `GetCurrentRecord` either yields a code from `t.Before()[i]` or returns `KURA_EOF`/`KURA_BOF`. Stepping forward with `GetNextRecord` yields only old codes with no repeats, capped at 100 steps so that a looping cursor cannot hang the test. Finally, after switching back to `PRIMARY_INDEX`, `ExpectCursorReads` still sees the whole old table.